The "copy" writer in the file-replacement tests makes its source file lazily, the first time it runs. When that first run happens inside a test that has forked a second local user, the source is made by that user, in that process, with whatever that implies for its owner, its cleanup and whether later runs find it. The source the copy writer copies from should exist before any test switches user, be readable by every user, and not limit the mode of the copy, whichever test happens to call the writer first.

Right now the copy entry in kWriters holds a function-local static TempDir called sources. On each call it writes 课程表.qh there with "QH copied" and sets it to 0666 if the file does not exist yet, then calls ReplaceFileWithCopy on that file. The static and the file both come into being on the first call. If that call happens in a child forked for the shared-folder link test, which changes to a second uid, the directory and file are created by that user and live only in that child's copy of the static. The parent, or another child, then starts from nothing. So the result depends on test order.

I want the source made once, in the main process, before any test runs. A namespace-scope constant, kCopySource, whose constructor writes the file and sets 0666 does that. It is built at static initialisation, so every forked child inherits a path that already exists and is owned by the original user. The lambda then passes kCopySource.file to ReplaceFileWithCopy and keeps its error handling through ReplaceFailureText. I could keep a lazy static and just call the writer once at startup, but that relies on an ordering convention. A global object says plainly what it is for.

The explicit 0666 still matters, because the umask would otherwise trim the mode. The file stays readable by others only if the TempDir directory can be traversed by them, so that still needs a look. One test should pin down that the copy writer succeeds both as the original user and as the second user in the forked link test, whichever runs first. I am also rewording the comment on the shared-folder test to say "one that other users may write", for clarity.